Plugin scripts are read as UTF-8, with a leading byte-order mark dropped. Python does more than that: it honours a coding declaration such as "# -*- coding: latin-1 -*-" and refuses files whose declaration or bytes it cannot handle. A script written in another encoding therefore comes out garbled, or behaves differently here than when run by Python itself. Script files should be read exactly as Python would read them. When Python would not read a file at all, the user should get Python's own short error, such as a SyntaxError or a UnicodeDecodeError.

The plugin manager's ReadScriptFile reads at most 8 MiB, strips a UTF-8 BOM and turns the bytes into a QString with fromLocal8Bit. The result then goes, as UTF-8 text, to TPythonEngine::Compile, which passes it to Py_CompileStringExFlags with no flags. That has two faults. The bytes are never decoded in the encoding the file declares. Worse, once the text is UTF-8, a coding cookie left in it makes the compiler decode it a second time. A Latin-1 file with a cookie would be mangled on both sides.

I don't want to write my own cookie parser in C++. Python already has the exact rules in tokenize.detect_encoding: the BOM, the cookie on the first or second line, and a SyntaxError when the cookie names an unknown codec or conflicts with a BOM. So I add decode_source to the bridge module. It detects the encoding and returns data.decode(encoding). The decoded text no longer starts with U+FEFF when a UTF-8 BOM is present, because "utf-8-sig" strips it. On the C++ side, DecodeSource builds a bytes object, which needs PyBytes_FromStringAndSize in the API table, and calls the bridge. It converts the result with PyUnicode_AsUTF8AndSize. That call is strict, so lone surrogates that some codec may produce fail instead of slipping through. On failure it keeps only the last line of the traceback, which gives the "SyntaxError: ..." or "UnicodeDecodeError: ..." form the header promises. It needs an initialised engine and the GIL.

Compile must now pass PyCF_IGNORE_COOKIE so the already-decoded text is not decoded again. This matches what compile() does with a str. The file reading itself moves out of the plugin manager into a shared ScriptFile unit, which will call DecodeSource.

Tests should cover a Latin-1 file with a cookie that decodes correctly, a UTF-8 BOM that is dropped, an unknown codec that gives a SyntaxError, invalid bytes that give a UnicodeDecodeError, and a cookie in already-UTF-8 text passed to Compile that no longer re-decodes it.